The pcap record reader and the pcapng packet-block reader are long functions where field parsing, error-message selection and the checks themselves are tangled together. They should be easier to read and change, with every error message and result staying exactly as it is today.

In next_pcap, the oversized-caplen check and the end-of-file case each carry a nested choice between two libpcap-style messages, which the second mimics because libpcap reads long records in two steps. In packet_from, decoding the Simple, Enhanced and obsolete packet layouts is mixed in with the interface, snaplen and body-length checks. My plan is to move each error path into a small member that sets the text and returns damaged(), and to put field decoding into a const function that only reports whether the block is long enough. This is better than making the nested branches more compact, because the readers keep one line per condition.

Some details need care. The truncation message computes what was read from input_.available(), so it needs the record header size. I mean to use record_header_size_ and have to confirm it always matches the local header_size. I am reordering the fill test to send End to the truncation path and anything other than Ready to input_trouble. That is only the same as before if Fill has no other values, so I need to check the enum. A Simple Packet Block still gets interface 0, a zero time stamp and a caplen clipped to the first interface's snaplen, or zero with no interfaces. Tests should pin both message variants of each error, and short blocks of every packet type.